On the playback time axis, the first or last "00:00" label of a whole day is sometimes clipped at the panel's edge. It depends on the panel width. Both outer labels should be drawn whole at every width, so the day's bounds read clearly, and a test should guard this across many widths.

The axle sets m_dWidth to width() minus twice the half-label margin. It then splits that into twelve tick intervals. Each interval's spacing is rounded, so the outer ticks can drift by up to half a pixel per interval. Over the day that pushes the first or last label past an edge at some widths. The fix on the axle side makes the usable width a whole multiple of twelve, with the remainder left free at the right. Widening the margin further would only hide the problem at some widths. This file, a test fixture, needs a way to measure what is actually painted.

I grab the axle's image and take a background colour from a pixel near the top centre. I then scan each column's top 20 rows for pixels whose grey level differs by more than 40. Ink columns no more than half a "0" advance apart are joined, so each label becomes one run. The test resizes the panel from 900 to 1920 in steps of 23. At each width it checks that there are at least 13 runs and that the first and last runs are about as wide as the tight bounding box of "00:00". A sampled background pixel that lands on text would break the scan, so I pick one just right of centre.